The ListView's kept row texts sit in a file-level global outside the Database, even though the Database is meant to be the program's one context. They should live with the rest of the screen state so everything the views use travels with the Database.

Right now the list view file holds a namespace-scope vector of position/text pairs, keptTexts. keepText fills it during a fill for rows within keptAround (64) of the current record, and keptText looks rows up in it so that rows redrawn behind a dialog need no read. Every other piece of view state is in Database::ui, and the header comment says everything is statically allocated except the RecordIndex. This global breaks that rule. It also means a second Database, or a test, would share one list.

I'll move the vector into Ui as keptRowTexts and pass the Database to keepText and keptText. The header needs <string>, <utility> and <vector>. Its comment should also say that the kept row texts live on the heap.

The bad_alloc fallback stays: a text that can't be kept is simply read again when drawn. The fill still has to clear the vector when it starts afresh, and that clear should now target db.ui.keptRowTexts. I still need to check that spot.

A test should check that texts kept by one fill are found by position through the Database. It should also check that a new fill starts with an empty set.